A window opened with a centring placement doesn't sit centred: it ends up too low, because only the client area is centred and the title bar and frame the window manager adds are ignored. The whole frame, title bar included, should be centred over the screen or the front window.

Today applyPlacement works out the target area, then moves the widget so that widget_->size(), the client area alone, is centred on area.center(). move() positions the frame's corner, though, so the title bar pushes the visible window down. Using frameGeometry() instead fixes the arithmetic, but before the window is shown the window manager has not built a frame yet, so frameGeometry() equals size(). I'll remember the target centre in centreX_ and centreY_ and move the centring into a helper, centre(). applyPlacement sets placementPending_ and calls centre() right away. That is right for frameless cases and gives a fair first position.

The window manager's decoration shows up as a Move event once the window is shown. So WindowWidget::event watches for a Move while the flag is set and frameGeometry().size() differs from size(). Then it clears the flag and centres again, this time with the real frame. Checking the size difference keeps an early move that arrives before decoration from using up the one re-centre. Placement 0 leaves the desktop's choice alone and never sets the flag. A test should check that, once shown, the frame's centre sits on the area centre.